The screenshot tool captures the network status and memory tool windows, but it cannot capture the open-tasks tool window. Add a "tasks" screenshot kind so that view can be documented the same way. The capture should be wide enough to show full command lines.

Right now SaveToolsScreenshot has one branch for "netstatus" and "memory". That branch picks tools::kModeMemory or tools::kModeNetStatus, then a QTimer::singleShot of 2000 ms finds the active modal QDialog. Only for netstatus does it resize the dialog to 720 wide and 120 taller before calling SaveScreen. The open-tasks mode works the same way: it is a modal tool dialog, so a third kind fits into this branch instead of needing a separate one. I plan to pick the mode with a chained conditional that maps "tasks" to tools::kModeOpenTasks.

The task list probably shows long command lines, just as netstatus does. So I'm flipping the resize test to everything except "memory" instead of listing kinds one by one. That way memory stays at its natural size, and both netstatus and tasks get the wider window. I still need to check that kModeOpenTasks exists in the tools namespace and that whatever parses the screenshot kind accepts "tasks". A test should check that "tasks" writes a file at the given path and that "memory" still comes out at its default size.